Firmware version files are checked by their own Intel HEX reader, separate from the one the flash grid uses for files a user loads. The two copies of the record rules (checksums, 16-bit addresses, the 4,001-line limit, the end-of-file record) can drift apart, so the same file might pass in one place and be refused in the other, with different wording. A version image should be read and judged exactly as any other HEX file, then also have its 0x1C20 stamp checked against the table. Loading a version into the grid should behave as before.

Today ReadFirmwareHex opens the file itself with platform::files::openForReading, refuses anything over 4 MB, splits it on newlines, and checks each record in turn: the leading colon, odd length, hex digits through modGridFlash::HexDigits, byte count, checksum, addresses within kImageSize, only the zero segment for types 02 and 04, an exact kEndOfFileLine, and no more than kHexLineCount lines. On the way it picks up the stamp from a ":101C2000" record. LoadFlashSoft then copies the stored lines into gstrHexLine by hand, padding with empty strings up to kHexLineCount.

The trouble is that all of that is the grid's HEX reading written a second time. Every rule lives in two places, and the grid's global array is written directly from this module. I would rather this function do only what is peculiar to version files, the stamp, and leave the record rules to one reader.

So I call modGridFlash::ReadHexFile(path, why) and, if it gives an empty list, return that at once; the reader has already put its reason in *why, and a good image is never empty because the end-of-file line is always kept. It still needs a look that that reader enforces everything this one did, the size cap, the 64 KB bound, segment records and the line limit, and with messages as useful, since they now reach the user from version loading too. Then I search the returned lines for the stamp. The old test was lines.size() <= 3500 before appending, which is line index at most 3500, so the new loop runs n from 0 while n <= 3500 and stops at the first match. Because the prefix ":101C2000" already fixes count 0x10, address 0x1C20 and type 00, checking only data records falls out of the prefix, and mid(9, 10) takes the same ten characters. The refuse lambda, the missing-stamp message and the mismatch message stay as they are. With no file handling left here, the QFile and files.h includes can go.

For the grid, I replace the padding loop with modGridFlash::SetHexLines, passing the stored lines or an empty QStringList when the version is missing. That keeps gstrHexLine owned by the grid module, but SetHexLines has to clear every slot past the list's end, as the loop did, or a failed load would leave the previous image behind.

One alternative the code suggests is to keep this reader and make the grid call it; but the grid reads arbitrary user files and the stamp check belongs only to versions, so the general reader belongs in the grid and the stamp stays here. The header comment for ReadFirmwareHex should now say it reads through the HEX reader and adds the stamp check, rather than listing rules it no longer applies itself.

A test should pin down that a malformed version file (bad checksum, missing end record, too many lines) is still refused with a reason in *why; that a stamp at 0x1C20 within the first 3,501 lines is accepted and a mismatched one gives the "stamp %2, the table says %3" message; that a stamp record only beyond index 3500 yields "no stamp record at 0x1C20"; and that loading a missing version leaves every grid line empty.